The allocation-counting test helper does not work on Windows. Today it assumes the C allocator can be replaced and that aligned memory comes from std::aligned_alloc and goes back through std::free. On the Windows C runtime malloc cannot be replaced, and aligned blocks have to be allocated and freed through their own calls. The tests now run on Windows, including MinGW builds run under Wine, so the counting new/delete replacements should build and behave correctly there. On Windows they only need to count new, the same as under the sanitizers.

The file replaces the global operator new and delete and, outside sanitizer builds, counts C allocations too. It does this by routing raw allocations through glibc internals such as __libc_memalign, because the framework's heap blocks and buffers allocate with malloc rather than new. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, OMBRIX_COUNT_C_ALLOCATIONS is 0 and rawAllocateAligned falls back to std::aligned_alloc. Every aligned delete overload then hands the pointer to std::free.

On Windows neither path holds. The C runtime's malloc cannot be replaced, so the glibc route is out and C allocations cannot be counted at all. The fallback fails as well, since std::aligned_alloc is probably unavailable in the Windows C runtime. The Windows equivalent, _aligned_malloc, returns blocks that must be released with _aligned_free; passing them to free is undefined. So I add _WIN32 to the condition that sets OMBRIX_COUNT_C_ALLOCATIONS to 0, and Windows then behaves like the sanitizer builds: only new is counted. rawAllocateAligned gains a _WIN32 branch that calls _aligned_malloc, whose argument order is size then alignment, the reverse of aligned_alloc. That function needs malloc.h, which I include only under _WIN32.

The frees need a matching change. I could put an #ifdef inside each of the four aligned delete overloads, but a single rawFreeAligned helper next to rawAllocateAligned keeps the allocate/free pairing in one spot. It calls _aligned_free on Windows and std::free everywhere else, so the other platforms behave as before. The unaligned deletes and the nothrow deletes still call std::free, which is correct because their memory comes from the plain allocator. The guard requires both _WIN32 and OMBRIX_COUNT_C_ALLOCATIONS being 0, matching the allocation branch, so a Windows build takes the _aligned_free path because counting is 0 there. I also update the comment so it explains why Windows counts only new.

For tests, the existing allocation-counting checks should build and pass under MinGW. Something that allocates and deletes an over-aligned type should exercise the aligned pair and end without heap corruption. Checks that depend on counting malloc calls will probably need the same exemption the sanitizer builds get; that still needs a look.